The silent-peer link tests check only that a command ends in a time-out and how many frames went out. They never check how long that took. A converser that gives up early, skips the wait on retries, or sits through an extra read time-out would still pass. We want these tests to confirm that a peer that never answers costs one full read time-out on the first attempt and on every retry, and clearly less than one attempt more. Separately, the log-capturing helper is tied to the link-test helpers, and tests elsewhere need it too.

This header holds the mount-link test helpers: settings with a short read time-out, the serial and UDP stacks over fake controllers, and a `LogCapture` struct that registers a sink through `MzLogAddSink` and collects log lines. The serial silent-peer test builds its stack with `makeSettings(40, 2)`. It then asserts a `Timeout` result, three `:e1` frames and one `converseTimeout` signal. None of that measures the wait itself, so a retry loop that returns without waiting would slip through.

I want two small helpers here. The first times a callable with `steady_clock` and returns whole milliseconds. The second takes that figure, the read time-out and the retry count and checks the bounds. With attempts = retries + 1, the expected wait is attempts × readTimeoutMs. The lower bound allows 5 ms per attempt, because the waits are counted in whole milliseconds rounded down and each attempt may end a little short. The upper bound is strict: it must stay below one further read time-out. That catches an extra attempt without failing on ordinary scheduling jitter. Both bounds need gtest and `<chrono>` in this header. I keep the timing check as a free helper rather than building it into the stack factories, so any test of a silent peer, serial or probably UDP, can wrap its own exchange.

With the 40 ms time-out used today, the allowed slack is tight against scheduler noise. So the serial test moves to 150 ms with 2 retries: three attempts, about 450 ms, with bounds of 435 ms and below 600 ms. The test captures the result inside the timed lambda and asserts it afterwards. The frame-count and signal checks stay as they are.

`LogCapture` moves out to a shared `common/LogCapture.h`, which this header includes. Tests that include this header still see it, and other suites can use it without pulling in the link helpers. I still need to look for any other definition of it so two copies don't clash.